Pressing F1 does nothing in the program's windows: the test manager, the editor, the test window, the results and error windows and the About box. F1 should open the program's help wherever the user is. Also, commands in the test manager, such as a new test, editing, a run or a recent file, can replace work in the editor that is not yet saved without asking first. The user should get a chance to keep that work. And when a test chosen for a run cannot be read, the program should come back to the test manager instead of leaving the user stranded.

AppWindows builds the manager up front and the other windows lazily: editor(), testWindow(), resultWindow(), errorWindow(), about() and journalWindow() each create their window on first use. connectManager() wires the manager's signals, such as newTestOpening, to the window moves. Nothing in this class binds F1, and TManag::kHelpFile names the help file. The manager is getting a leave check it consults before any command that replaces or ends the editor's work, plus a runFailed signal for when a run's test cannot be read. AppWindows is the one place that knows both the manager and the editor, so the wiring belongs here.

For F1, a single application-wide shortcut looks simpler, but a shortcut has a parent window, and it stops firing while that window is hidden. In this program the manager often hides while the editor or the test window is up. So each window gets its own QShortcut with its own parent. A small addHelpKey(QWidget*) does this, called where each window is created: in the constructor right after the manager is built and wired, and inside each lazy factory. The about() one-liner has to become a block to hold the extra call. The activation goes through services_.guard, like the other handlers, and calls platform.showHelp with TManag::kHelpFile. I am not giving the journal window a key in this step. Whether it should have one still needs a look.

The leave check is a lambda passed to Manag->setLeaveCheck: it returns true when there is no editor yet, and otherwise asks Redactor->mayLeave(). The null case matters because the editor is created lazily. When no editor has been built there is no work to lose, and we must not build one just to ask. TRedactor needs mayLeave() to decide whether there is unsaved work and, if so, to ask the user, probably offering to save through the new saveTest() that returns whether the save happened. Still in connectManager, runFailed connects to backToManager() through guard, so a failed load shows the manager again once the failure has been reported.

Other pieces move with this. TManag checks mayLeaveWork() in Creat, Editing, the run command and openRecent. Platform has to provide showHelp taking the file name. The help viewer gains Escape to close, which fits with F1 now opening it from everywhere.

Tests should check several things. F1 opens help from each window, including while the manager is hidden and the editor or test window is shown. F1 also works in windows created lazily after start-up. With no editor, manager commands go ahead without any question. With an editor that refuses to be left, the command changes nothing. A run whose file cannot be read ends with the manager visible and the test window not shown.